The hole-pattern soundness test crowds everything into one long loop body. For each case it checks the full pattern: every hole drilled, each to depth, each move to a neighbour. Then it checks a numbered subset: only the chosen holes drilled, in the full pattern's order. Both checks are inline and mixed up with each other, and the loop mixes a signed index with size comparisons. Please split the test so each property reads on its own and can be reused, without changing what is checked or which cases run.

Today the test iterates over a table of HoleCase entries with a signed int n cast against std::size(cases). For each case it reads the whole program once with an empty hole list, takes the numbered points, and then does two unrelated jobs in sequence. First it asserts the hole count matches the points, that every point is found by drilledAt, that every hole bottoms out at -10 within kTol, and that each step between consecutive holes equals |px| or |py|. Second it builds a comma list of 1-based hole numbers where (h * 7 + n) % 3 != 0, skips the case if the list is empty, reads the program again with that list, and checks membership and ordering against the full run.

The problem is readability and reuse, not behaviour. The second block relies on a `continue` to skip the empty-list case, which couples it to the loop. The check also reaches through `all.path` and `some.path` everywhere. Splitting into two helpers, one for the whole pattern and one for the chosen subset, makes each property self-describing. Inside a helper, the `continue` becomes a plain `return`.

I'll keep the helpers as free functions taking the HoleCase, the full Toolpath and the points, rather than folding them into a fixture. The rest of the file already uses free helpers like drilledAt and numberedPoints, so this fits. I pass the Toolpath itself instead of the whole read result, so the loop takes `.path` once. The subset helper needs the case index only as a seed for choosing holes, so I name it `seed` and make it a std::size_t. That means the loop index becomes std::size_t as well, which also removes the signed cast. The expression (h * 7 + seed) % 3 then runs entirely in unsigned arithmetic. Previously n was an int promoted to size_t against h, so for these non-negative values the chosen sets are identical.

Edge cases to preserve: ASSERT_EQ on the hole count inside a void helper only aborts that helper, not the test. Previously it aborted the whole test on the first mismatching case. Now a failed count ends checkAllHoles, and checkChosenHoles still runs for that case. I think that is acceptable, since the subset check does its own EXPECTs and does not index holes by the full count. The empty list must still mean "drill nothing" and be skipped, as before.

For building inProgram, I can push_back over some.holes instead of presizing to order.size() and indexing by k. This is slightly more honest. If the sizes ever differ, the earlier EXPECT_EQ on sizes reports it, and the final comparison still differs rather than writing out of range. I keep the sort of order and the equality against inProgram unchanged. That comparison is the ordering claim: the chosen holes are drilled in the same relative order as in the full pattern.

No other code should need to change; SCOPED_TRACE stays in the loop, so helper failures still carry the case description. What the test pins down stays the same. Every hole is drilled once to -10 and moves go to a neighbour at pitch px or py. A numbered list drills exactly the listed holes, sometimes omitting the first. The listed holes keep the full pattern's order.